Every lesson repeats the same boilerplate. Each one restates its id in id(), restates its setting specs in settingSpecs() even though entry() already has them, and lessons with no animated run stub out runFrames, holdFrame and playToEnd. The registration entry is a positional list of bare trues, falses and numbers that is hard to read. Lessons should declare what they are once, in their entry, and implement only the behaviour they actually have.

Today the elliptic lesson's entry() builds a ui::LessonEntry from positional values: the id, specs(), two booleans, displayPerWindow, the help examples, and a factory lambda. Then id() returns the same "elliptic" string and settingSpecs() returns specs() again. Because the lesson has no frames to replay, runFrames() returns nullopt and holdFrame and playToEnd do nothing. Wave, twomedia, intro and lab repeat the same pattern. The id and specs belong to the lesson type, not to an instance, so I'll read them from the entry. Run-frame support moves to a separate ui::LessonWithRun base that only the lessons with playback derive from. EllipticLesson keeps startRun(), so that override probably stays on the plain ui::Lesson base.

I'll switch the entry to designated initialisers, leaving defaults for onCommandLine and a 1.0 scale. Elliptic then sets only its id, ui::lessonType<EllipticLesson>(), specs, exportDisplayScale and examples, and intro sets only its id, type and onCommandLine = false. Callers of id() and settingSpecs() have to go through the entry, and the lab test has to read LabLesson::entry() as well. Tests should pin down that each entry's id and settingSpecs still match what the lessons reported before. They should also check that elliptic's export scale stays displayPerWindow.